The wide-chi centring tests on the simulators have to cover reflections up to 2theta 100. The example profiles keep some of those settings out of reach on one side of the beam: the P4's omega limits do, and so does the other families' beam window. Each test row therefore needs a way to open the profile's omega limits and beam window for both the program and the simulated limit switches.

The fixture already has the rig's profile path and can clear the simulator's record. Nothing lets a test change the omega limits or the beam window, though. REF centres every reflection on both sides of the beam, so at these angles the P4's -40 to 40 omega limits and a 40 degree beam window drop reflections from the table. I will add a helper that runs before start(). It reads the profile, finds the line beginning with MOTOR2, and overwrites the sixth through eighth fixed-width 10-character fields after the comma with the requested low, high and beam angle, formatted %10.1f. Then it writes the file back.

Editing the profile, rather than the program's limit variables, keeps the program and the simulator's switches in agreement, because both probably take their values from that file. The helper asserts that the line is long enough, so a changed layout fails loudly and does not corrupt the file. The helper writes whatever it is given, so passing all zeros sets the three fields to 0.0; callers that want the profile's own values must not call it. The parameterised test should then show every row centring all eight reflections.